Compressing into an in-memory stream is slower than it should be now that streams can share buffers. The output buffer is sized to zlib's worst-case bound and then wholly overwritten, yet sizing it apparently also clears or prepares the space first. Fast deflate should skip that wasted work and still produce identical output.

DeflateFast sizes `out` to hold start plus compressBound, hands `out.Memory() + start` to compress2, and then trims the stream back to the real compressed length. TMemoryStream is moving to a shared, copy-on-write block, and Memory() now calls Own to get a private copy before returning the raw pointer. The plain SetSize on the enlarged region probably now promises defined contents, likely zeros, for the new bytes. Here that promise is wasted, because compress2 writes every byte we keep and the tail is cut off right after. So I'll switch the grow step to the overwrite-oriented resize and leave the final trim as SetSize, since shrinking has nothing to fill. ReadStoredData follows the same pattern, and read-only callers move to View() or Bytes() so they don't force an unshare.

Bytes before start must survive the resize. A shared `out` must be detached before compress2 writes into it, which Memory() should handle through Own. A test should deflate into a stream that shares its block with another stream, or that already has leading data. It should check that the other stream is untouched, the prefix is intact, and InflateZlib round-trips the payload.